The demo service has no way to change an account's password. When a user submits a password change from the client, nothing answers. The service should check the current password, reject an unknown account or an empty new password, store the new one, clear any expiry notice, and report success or an error with a code.

The Service already owns the demo data, and its accounts hold the password and passwordExpiryDays. Requests that touch shared state go through the Scheduler with a context object, as announceNewVersion does. No path exists today to change a password or to reach a single account, so I am adding an account lookup. It trims the name and lowercases it before comparing, which means callers can pass any letter case. Tests and scripts can use the same lookup. The password change itself runs as a posted task, and the result comes back in a callback from the event loop. I prefer that to a synchronous return because the client should see it arrive later, the way a real web service answers. Posting with `context` also drops the callback if the client goes away first.

The checks run in a fixed order. An unknown account gives 404. A wrong current password gives 401. An empty new password gives 400. Only after all three pass does the service store the new password and set the expiry to -1. On the client, sendCredentials has to route to this call. When the client has no service or no account name, it should emit a network error on a later pass of the event loop instead. Tests should cover each code, confirm that a later sign-in accepts the new password, and confirm that the expiry notice is gone afterward.